Invoices to customers outside Italy cannot be produced properly today. The buyer checks assume an Italian customer: they demand an Italian postcode, a recipient code and a VAT number or fiscal code, and they accept any foreign VAT number of up to 28 letters and digits. At the same time, a mistyped Partita IVA or Codice fiscale passes as long as its shape is right, and the exchange system's own PEC address is accepted as the customer's. The checks should match each kind of customer: Italian business or person, EU business or person, San Marino, Vatican, or outside the EU. They should catch these typos before the exchange system rejects the file.

Today checkVatNumber knows only two cases. For IT the number must be 11 digits, and for every other country it must be 1 to 28 letters and digits. checkFiscalCode checks only the shape: 11 digits or 16 capitals and digits. checkBuyer treats every customer as Italian. It insists on a VAT number or fiscal code, always runs checkRecipientCode and checkCap, checks the province, and requires 0000000 whenever a PEC address is given. A customer in Innsbruck therefore fails on the postcode, and a digit typed wrong in an Italian number slips through.

The buyer now carries a CustomerKind, and the checks should branch on it. Everything outside Italy's two kinds counts as abroad. For those customers the file uses a fixed recipient code: XXXXXXX, or 2R4GTO8 for San Marino. I want one place that gives that code, so the check message and the builder agree. The recipient code the user typed is then irrelevant abroad. Also, an Italian customer must not be given XXXXXXX. The PEC-needs-0000000 rule applies only at home.

For EU VAT numbers I use a table of each member's form without the country prefix, modelled on what VIES checks, with an example for the message. A table is clearer than a growing if-chain, and the same table answers whether a country is another EU member. The header says Greece is listed both as EL, for VAT numbers, and as GR, for addresses. The compiled regular expressions go into a static hash, so they are built once. Countries outside the table keep the old 1 to 28 letter-and-digit rule.

The check digit of a Partita IVA is the usual alternating sum: every second digit is doubled, less 9 above 9, and the total must be a multiple of 10. The same rule applies to an 11-digit fiscal code. The 16-character code uses the odd-place table and the plain 0–25 value for even places. These checks throw their own ConversionError and do not use refuse. That way the message can say the shape is right but the number is probably mistyped, and it can point to a document to compare against. For IT the check-digit test runs after the shape test, so a wrong shape still gets the shape message first.

There are other kind-specific rules. An Italian person needs a fiscal code, and an EU business needs a VAT number with an EU country code. An Italian VAT number on a foreign kind is contradictory. The address country must fit the kind, and for outside the EU it must be neither IT nor an EU member. Abroad, the postcode is free-form, up to 10 characters, and the town length is checked on the postcode and town joined together, because they share one element. The province is skipped abroad. An address at @pec.fatturapa.it is refused everywhere, case-insensitively and after trimming. checkSeller gets a variant for file export that skips the e-mail check, probably because the file does not carry that field. The prefill code also needs isOtherEuMember to guess a kind.

Tests should cover several things. Fixture numbers need real check digits: the business VAT number becomes 00000000208, and the personal code ends differently. Each kind should be built with a matching address and default rate. Each kind-mismatch refusal and the exchange-system PEC refusal need cases, and so do the guessed kinds. A country like LT with two alternative VAT patterns deserves a case, so the anchoring covers both alternatives.